When a reading, a prophecy from the list, or the ceremony rite is opened from the reading window, the passage window opens on top of the reading window and hides it. The reader then has to drag windows around during the service. The passage window should open beside the reading window, on whichever side has room, and stay readable. Its reading and reference text boxes, and those in the reading window itself, should also behave the same way as the other read-only text boxes in the application.

Today the reading form's TextFiled_DblClick, List1_DblClick and CommandCeremony_Click call FrmDisplay_Bible::Show_Text with only the heading, body and caption. Show_Text hands the form to Show_Child with the fixed passage placement. It knows nothing about the window that asked for it, so on a small MDI area the passage lands over the reading form.

I'll give Show_Text an optional "beside" widget and pass `this` from all three reading-form call sites. Inside Show_Text, the subwindow Show_Child returns gets moved clear of the caller's subwindow. I could change passagePlacement globally, but that would shift the window for every other caller and would ignore where the reading form actually sits. Moving it only when it intersects the caller leaves everything else alone.

The edge cases go in the bible-side helper. It does nothing when the caller is not a visible subwindow in the same MDI area, or when either window is maximized. The window takes a readable width: right of the caller if there is room or more room there, otherwise left. It never gets narrower than the minimum width, and it is clamped back into the viewport when neither side fits.

Separately, the read-only text boxes get the shared Set_Reading_Box and Set_Reference_Box helpers in place of a bare setReadOnly. That covers TextData, the TextFiled boxes, which previously had no read-only call at all, and the matching boxes in the bible and pain forms. Those helpers still need a look, to confirm they keep the boxes read-only.

A test should pin down that an overlapping passage window is moved to the free side and stays within the viewport. It should also check that a maximized or non-overlapping window is left where it is.